The host:: Tcl commands each repeat the same scaffolding. Every error path sets a result, sets an error code and returns by hand. Two files build lists of object ids in their own ways. The read-only commands (objects, info, vertices, surfaces) each check their arguments and set the result the same way. Long comment blocks restate what the commands' own headers already say. Adding a command means copying all of this, and it is easy to drift from the others. I want the command files to share this machinery. Every host:: command must keep exactly the results, messages and error codes it has today.

Today every host:: command in this file handles its own plumbing. `load_cmd`, `save_cmd`, `select_cmd`, `step_cmd` and `menu_cmd` each set the result, set the error code and return `TCL_ERROR` with the same three lines. `new_id_list` is a file-local helper for building id lists. `objects_cmd`, `info_cmd`, `vertices_cmd` and `surfaces_cmd` differ only in the value they compute. Each one still parses its arguments (none, or one id), sets the result and returns `TCL_OK`. `surfaces_cmd` also builds its vertex-index list inline. The registration table at the bottom is a static array passed to `zirka_tcl_create`.

The repetition is the problem, not any one command. So the fix belongs in the shared header, and this file only consumes what that header provides. I plan to add `zirka_tcl_error`, which takes the message and an initializer list of error-code words. It builds the code as a list object for `Tcl_SetObjErrorCode`. That gives the same error code the varargs `Tcl_SetErrorCode` produced, and a call with no words leaves Tcl's default. Next to it go `zirka_tcl_int_list` and `zirka_tcl_id_list`, which replace `new_id_list` and the inline index loop. I will also add creators for value commands. `zirka_tcl_create_values` takes a function of nothing. `zirka_tcl_create_object_values` takes a function of an `Object *`, which also does the "id" argument check. With these, `info` and `surfaces` become plain functions returning a `Tcl_Obj *`, and `objects` and `vertices` become lambdas.

An alternative is to keep the full command procs and just shorten their bodies with a macro or a shared prologue. That still leaves every one of them repeating the argument check and the result setting. Registering by value shape moves that check into one place, so a wrong-argument message cannot drift between commands. `zirka_tcl_create` can take an initializer list directly, so the static table goes away. Commands with real behaviour (load, save, select, undo/redo, menu, messages) stay as procs.

Some edge cases need care. `zirka_tcl_guarded` turns a `std::bad_alloc` into the out-of-memory error. The new creators must route value functions through the same guard, because a vertex or surface list can throw while it is being built. The "wrong # args" text for id commands must still name "id". Commands that take nothing must still reject extra words. `step_cmd` and `select_cmd` keep calling `zirka_tcl_no_arguments`, `zirka_tcl_object` and `zirka_tcl_out_of_memory`, so those must stay available from the header. I need to check where they end up after I rework it. In `messages_cmd` I will put the no-argument case first so the common path reads straight through; its behaviour does not change.

Other files need follow-up. The header's top comment should say it now covers errors and command creation. Files that pulled in `zirka_core.h` directly, such as the view and render command files, can include `tcl_values.h` instead to reach these helpers. Those files can then drop their own hand-built string objects and error boilerplate. The long per-command comment blocks shrink to one-line usage notes where `zirka_tcl.h` already documents the command.

Tests should pin down that nothing visible changes:
- The results of `host::objects`, `info`, `vertices` and `surfaces`, including the `vertices` index list in each surface dict.
- The wrong-number-of-args messages for both value shapes, and the no-object error for a bad id.
- `errorCode` for each error: `ZIRKA OBJ` from load and save failures, `ZIRKA OBJECT <id>` from selecting an object outside the world, `ZIRKA UNDO` from undo or redo with nothing to do, and `ZIRKA MENU <label>` for an unknown menu item.
- `host::messages` with and without `clear`, plus a bad option.